A pasted value or a hand-edited data file can hold a number far beyond anything the radio keeps, like -1e308 for a tone or 1E306 for a frequency. Today such a number passes as valid and can end up stored or shown as "inf" or "-inf". It should instead be refused with the usual "is not a valid floating point value" message.

Today readDecimal trims the text and checks its syntax. It then calls toDouble and refuses the text only when ok is false, which means only when the conversion itself fails on range. A number such as 1E306 converts fine, so it is accepted. Later code scales the value to show its decimals, and that scaling can overflow to infinity. A tone of -1e308 can end up in the cell as "-inf". Numbers above about 10^15 also lose their last digits as doubles.

My fix is to refuse a value when it is not finite or when its magnitude is at least 10^15, and to keep that limit as a named constant. Nothing the radio stores comes close to that size. Doing the check here, instead of in each place that scales, means every caller gets the same refusal and the same invalidFloatMessage text. Tests should check three things. A pasted -1e308 tone gets that exact error and leaves no "inf" in the row. A channel loaded with 1E306 reports the error. A typed 1E306 leaves the channel as it was.